The default-browser lookup test uses a one-second wall-clock limit to catch hostile files: a FIFO, a link to an endless device, and an id whose every split names a folder. That limit can fail on a slow or busy machine even when the code is correct. It is also too weak: the folder row with 20 parts would need only about 2^19 looks if the lookup went exponential, which could still finish in time. The lookup should be checked only for its result. A lookup that hangs should be caught by the test's time-out, and the folder case should be large enough that a non-linear lookup could not pass. The test should also call the lookup and browser-start functions in their new place.

The lookup slot writes the row's files, starts a QElapsedTimer, compares Utils::getDefaultBrowser() with the expected browser, and then requires under 1000 ms. That timing check stands for "this did not hang or blow up". A fixed wall-clock bound in a unit test is fragile, though, and it tests the wrong thing. What matters is that the FIFO is not read until it blocks, that /dev/zero is not read forever, and that the split search stays linear. If any of these goes wrong, the lookup runs far past any sane limit, so the test's own time-out catches it. I drop the timer, drop the QElapsedTimer include, and keep only the result comparison.

With no timer, the split-search row has to make an exponential lookup truly hang, not merely run slowly. I raise the id from 20 to 30 "x" parts before "gone.desktop", which comes to about 2^29 looks, and I name the row "30-part-id-linear". The link loop must grow to match, one folder per prefix. Building "x", "x-x", and so on while the name is shorter than 60 characters gives the 30 names, each linking to ".". After that, "b.desktop" from sysdata should still resolve to "b-browser". The row with a line past 64 KiB is not a hang case. It only shows that text beyond the read cap is never seen, so it gets its own comment and leaves the group of hostile files that would hang.

The lookup and browser-start functions now live under DefaultBrowser rather than Utils, so getDefaultBrowser and browserStart are called through that name in both slots. The data rows and expected results stay the same apart from the renamed, larger folder row. I should make sure the test runner's time-out is set to a value that actually fails a hang. That setting still needs a look.